Our crash tests cover only the command-line fetch. The main window runs the same fetch in-process, and it also commits the mailboxes it shows: a short while after each change and whenever focus moves. Those commits can land while the fetch is storing into the same mailboxes. Nothing checks that a kill at a random moment in that situation loses no message and leaves every mailbox openable. We want that checked, and we want duplicates held to at most the one message in flight per interruption.

The existing kill test forks the CLI fetch, kills it at random moments, and after each round takes a census of server and local store. Across server and store, every message must still exist, and the Inbox must open. That covers a fetch whose only commits are its own. The window's fetch is different. Between messages, the window gets control through the observer's Pump, and its own commit of uncommitted mailboxes can run there. That commit then interleaves with the fetch's stored-but-not-yet-committed messages and its deletions on the server. If the fetch deletes a message on the server because the window's commit has made it durable, a kill right after is harmless. The danger is ordering gone wrong, which loses mail, or a half-written mailbox that fails to open.

I reproduce the window's situation as closely as the test harness allows. The forked child builds a TDataMain and a TFetchRun with the cautious prompters and a RecordingFetch observer. It sets onPump to call data.CommitUncommitted(), which probably means the commit runs at every Pump the message loop makes, before each message. That is the worst case: every chance the fetch gives becomes a commit. Running the real window would be slower and less deterministic, and driving the commit from a timer would hit the gaps only by luck. The parent sleeps a random 100 to 100 + 25·kMessages ms, kills with SIGKILL, reaps the child, and asserts the census still counts all 120 messages. The census throws if the Inbox will not open. The seed, round and delay go into the failure message so a failure can be replayed.

After the kill rounds, a plain CLI fetch must exit with code 0 and empty the server. Duplicates are counted from the final census. The bound is one per round: at most the message in flight when the kill hit can be stored and still left on the server. More than that would mean the window's commit and the fetch's deletions disagree about what is safe. The round count comes from KillRounds(4), so it can be scaled like the other test. The top-of-file comment needs updating to name the new scenario. I also need the includes for the fetch run and TDataMain.

Alongside this, the fetch's progress bar is changing to follow the whole account loop rather than a single message. The loop now reports progress just before each Pump, and the run reports 100 when all tasks complete. The test does not assert on progress, but it drives exactly that path. It should therefore also show that the new reporting does not disturb the pump-and-commit sequence.